The app needs a way to minimise every window at once, like "show the desktop". On X11 there is a common request for this, but on Wayland there is none. Callers need to get the X11 call where it exists and a clear "not available" everywhere else.

Today the desktop helpers only describe wallpaper calls as ToolCall values: a program plus its argument list. Nothing covers minimising all windows. The choice depends on the Qt platform name, not on the desktop kind, because "show the desktop" is a window-system request. Under xcb, wmctrl with "-k on" sends it. Wayland has no shared equivalent, so I return an empty optional there instead of guessing at a compositor-specific tool. That is why the return type is std::optional<ToolCall> rather than a QList like wallpaperCommands. The header needs <optional>.

The test should pin that "xcb" yields program "wmctrl" with exactly the arguments "-k" and "on". It should also pin that "wayland", "offscreen" and an empty name all yield nothing. Each platform name goes into the failure message so a regression shows which one broke. Callers probably still need a look to handle the nullopt case.